The UI runtime is a process-wide singleton. Every form slot reaches it through a global accessor, and each entry point has to remember to shut it down after the event loop returns. Because of this, tests cannot build a fresh program per test case and have to reset global state by hand. A runtime error raised inside an event handler or a queued handler also has nowhere to go. What I want is a runtime owned by whoever builds the program, passed to the slots that need it, and shut down when it is destroyed. Runtime errors raised from handlers should stop the program cleanly instead of escaping the event loop.

Right now `Runtime::instance()` returns a function-local static. `FormSlot` calls it in its constructor and destructor to register and forget itself. It calls it again in `get()` to open a `Scope`, and in `show()` and `unload()`. The mains call `Runtime::instance().shutdown()` after `QApplication::exec()`. The tests reset program state between cases through a helper rather than making a new program. Handlers run bare: `dispatch` calls `handler()` inside a `Scope`, and `drain` pops the queue and calls `next()` directly.

I'll remove the singleton. `FormSlot` will take a `Runtime&` at construction and keep it as `runtime_`, and every site that used the accessor will use that member. The runtime gets an ordinary constructor, and its destructor calls `shutdown()`. The explicit shutdown call in the mains then becomes unnecessary, since destroying the program object handles it. One consequence is that the runtime must outlive every slot that refers to it, because the slot's destructor calls `forgetSlot` on it. So whatever owns both, probably a programme object, has to declare the runtime before the slots. I still need to check that ordering.

For errors, I'll add a private `run` that both `dispatch` and `drain` go through. When `stopOnError_` is set, it catches `RuntimeErrorException` and hands it to `stopProgram`. When the flag is clear, it calls the handler straight through so the exception propagates. Tests presumably want that, to observe the error rather than have the program stop. I'm catching inside the runtime rather than around `exec()`, because an exception leaving a Qt slot is not something to rely on. The startup code runs before the loop, so main wraps `demarrer()` itself.

`Form` now needs the runtime in its constructor too, and the screens, the programme class and the test support need to follow. Tests should check a few things. Two programmes made one after another don't share slot registration. Destroying a programme shuts its runtime down. A `RuntimeErrorException` thrown from a dispatched handler, and one thrown from a queued handler, each stop the program when `stopOnError_` is on and propagate when it is off. After such a stop, `drain` should leave the rest of the queue unrun, since its loop checks `ended_`.